When the window is asked to close while a validation error box is showing, as a Wayland compositor can do even though the box is modal, the box stays open and the program keeps running. A close request that reaches the main window during an error should close the error box as well, so the application actually exits as the user asked.

Pressing Return with an invalid value, such as blanks in the "Portes" mask edit, runs the real error box modally through ErrorBox once the testing sink is cleared. A compositor can still deliver a close to the form's window handle underneath. The form goes away, but the modal box keeps its own event loop running, so nothing ends. The window's close path probably needs to find an open error box and close it too, and that code still needs a look. Closing the box from there seems more direct than having the box watch its parent's visibility.

The test clears the sink, queues a zero-delay timer that records whether a modal widget is active and then closes form->windowHandle(), and sends Return. A second timer at 10000 ms closes any box still open and sets a flag, so a failure shows up as a failed check rather than a hung run. After the key it restores the sink that collects into errors. It checks that the box was open, that the fallback was never needed, that the form is hidden and that no modal widget remains.